Two things about how we handle minisign keys do not match minisign itself. First, a key file is treated as a secret key only when its untrusted comment says "secret key". A secret key with an edited comment slips past that and gets a generic error. A real public key whose comment happens to mention "secret key" is wrongly refused. Secret keys should be recognised by what they contain, not by their comment. Second, we print key IDs as a fixed 16 hex digits, but minisign drops leading zeros. Our IDs should look exactly like minisign's so users can compare them.

Right now `ParsePublicKey` splits the text into lines and checks the first one. If it starts with the untrusted-comment prefix and contains "secret key", it rejects the file as a secret key before looking at the key line at all. The untrusted comment is free text that anyone can edit, so this is the wrong signal in both directions. A better signal is already available after base64 decoding. A minisign secret key blob has a fixed length, which I'll record as `kSecretKeyBytes` (158) next to `kPublicKeyBytes`. So I'll drop the comment sniffing and pass `Lines(text)` straight to `KeyLine`. After the base64 check, if the decoded size equals the secret-key length, I'll report "it is a secret key, not a public key". Any other size that isn't the public-key length still falls through to the existing size check. One ordering consequence: a file whose key line isn't valid base64 now gets the base64 message even if its comment calls it a secret key. I think that's fine.

`KeyIdText` currently walks the eight ID bytes in reverse and appends two zero-padded hex digits per byte, so the result is always 16 characters. minisign treats the ID as a little-endian 64-bit number and prints it in hex with no padding. I'll build that number from the bytes in reverse order (most significant first) and format it with "%llX" into a 17-byte buffer. That holds the 16 digits plus the terminator. An all-zero ID then prints as "0". The header comment for `KeyIdText` has to change from "16" to "up to 16" hex digits. Anything that assumes a fixed width, such as tests or display code, probably needs a look too.

Tests should cover four cases. A public key whose untrusted comment mentions "secret key" should parse. A secret key with a neutral comment should get the secret-key message. An ID whose most significant byte (the last array byte) is zero should print fewer than 16 digits. An all-zero ID should print "0".